When importing Final Draft scripts, text that Final Draft prints in capitals comes through in whatever case it was typed. This happens when a Style attribute contains "AllCaps", either on an individual Text run or on an element's paragraph or font settings. Scene headings and character names often rely on this, so imported scripts look wrong. Such text should be capitalised on import.

Right now `ParagraphFormatAttributes::apply` reads indents, spacing and `StartsNewPage`, and ignores `Style`. `readElementSettings` only passes `ParagraphSpec` to it, and `readParagraph` appends each Text run's text unchanged. So an AllCaps style, whether on a run or on an element definition, has no effect. I'll add a shared check that looks for "AllCaps" anywhere in the `Style` value, case-insensitively, because the value can probably combine several styles. The check gets used in two places. For runs, I upper-case that run only, so a paragraph with mixed runs keeps its other runs as typed. For paragraph formats, I add an `allCaps` flag to `ParagraphFormat`.

`apply` should set the flag only when `Style` is present. That way a paragraph spec without the attribute doesn't clear an inherited AllCaps. `readElementSettings` also needs to feed `FontSpec` to `apply`, since that is probably where element styles live. `XmlParagraph::resolved` then upper-cases text whose resolved format has the flag. Tests should cover a mixed-case AllCaps run, an AllCaps element setting, and an explicit non-AllCaps Style that overrides it.